The results sheet dialog has no defined way to turn what the user picks into a column, or to fill itself back in from an existing column. The headline page and the advanced "change" page must each produce the right results column: field code and year byte. Opening an existing column must restore the same choices, so that adding and editing results columns round-trip correctly.

Today the dialogs header declares a small ResultsChoice with only itemGroup, item and year. Until now every dialog answers Cancel unless tests script it. It has no notion of the advanced page, whose columns are a different kind: a results-change column with an item code and a packed year byte. I am moving ResultsChoice into the sheet rules header, next to the basic and advanced choice types. There I add a `change` flag and a defaulted equality, so the rules code can convert in both directions without any Qt dependency and can be unit-tested there.

For the headline page I reuse BasicToHandOver and BasicFromHandOver. The type becomes the item group and the result code becomes the item, so the field code is (group << 4) | item. The year byte is the year offset. For the advanced page the item code is item + 32 × option. The low nibble of the year byte holds years back from kAdvancedMostRecent, and the high nibble holds the growth span.

Reading an advanced column back, I clamp the item into range and clamp the year. Then I pass the result through ApplyAdvancedRules so that odd stored bytes still give a legal page. Tests should pin the named variant codes, such as 36, 67, 100, 45 and 55 with its packed year byte. They should also check that an interim EPS headline choice survives the round trip.